The SNMP community rule accepts a community that begins with "#". The agent's configuration reader takes any word starting with "#" as a comment, so such a community cannot actually be used. Today it can be set from the command line, stored and replayed from the saved configuration, or come in through the factory settings. In every one of these cases the agent ends up with a configuration it cannot read. Such a community should be refused with its own failure message. A "#" inside or at the end of a community must still be allowed. A refused factory community should give way to the built-in one and leave a single system-log line.

qelSnmpCommunityRefusal checks three things: the community is not empty, is at most 64 characters, and contains no blank, quote, backslash or control character. A "#" passes all of these, so "#x" is accepted. When the agent reads it back, that word is a comment, and the line it sits on breaks. The right fix is in the rule itself, because the setter, qelSnmpCommunityCheck and the replay of stored lines all go through it. Only the first character matters: the existing test already expects "ops#2024" to be taken, and the reader treats only a word that starts with "#" as a comment. So I add one test, text[0] == '#', after the character loop. That placement keeps the earlier reasons first for text that fails more than one rule. qelSnmpCommunityCheck maps each reason to a user message, so the new reason needs its own "Set snmp community failed: …" entry. Without it, the user would only see the generic failure.

The factory path is the other way in. qelSnmpReadCommunityDefault and qelSnmpWriteCommunityDefault currently return host_factory_get unchecked, so a bad factory value goes straight into the default configuration. I route both through one helper. It runs the rule on the factory value and falls back to the built-in "garnet" or "lantern" when the rule refuses it. These defaults are probably read often, for example every time the default configuration is regenerated, so logging on each read would flood the system log. Instead I keep the last refused value per index, guarded by a mutex, and log only when that value changes. The log line names the key, the reason and the built-in community used, but never the refused text.

Stored configurations that already hold a "#"-leading community will now fail on replay. That is the intent: the failure is logged as a restore failure and the agent keeps its current community.

Tests should cover the following. "#", "#w8" and "##" are refused through the setter with the new message, while "wr#9" and "x#" are still taken. Factory values "#amber" and one containing a blank fall back to the built-in communities and produce exactly two log lines that do not contain "amber". Every community the rule takes should also survive a save and replay round trip through the command line.